The tests hard-code their own idea of how loudly each impulse-response file is scaled and how a high-quality file is recognised, separately from the code that composes the files. If the library's scaling or naming rules change, the tests could go on checking stale expectations. Expected responses should follow the same rules the composer uses.

Right now every expected-response calculation in the tests multiplies by test-side constants, kStandardScale or kHiQScale. One editor test even decides "high quality" by searching a file name for "-hq". In the rate-conversion test, the file-rate reference convolves the peak and shelf files with the square of the standard scale. The unit-gain check there expects exactly that scale at the origin tap and zero elsewhere, within 1e-6. None of this is tied to the composer, so the two can drift apart quietly.

I want the tests to take the per-file scales from what is probably the composer's library layout. I'll rename the references to kStandardFileScale and kHiQFileScale, and replace the "-hq" substring check with IsHiQFileName. These names say "per file", which matters where a scale is squared or raised to the fourth power for composites. The values should stay what they were, so no tolerance or assertion changes. Every test file that names the old constants needs the same change: render, instance, editor, audio, real-time, rate conversion, host ABI, response command and parameter change. Then I'll check that the old test-only definitions are gone, so nothing can use a second copy.